Building a large tree is slower than it should be because of how the pool gets fresh memory. Every time a size class runs dry, the pool asks the heap for another small chunk. A big tree therefore makes a great many small heap requests and reaches new memory one page at a time. I want the pool to ask for memory much less often and in bigger pieces that the kernel can back efficiently, with no change to how callers allocate or free blocks. Separately, the build without the pool should compile cleanly and keep working.

Right now `TakeFromNewChunk` mallocs `CHUNK_BLOCKS * stride` bytes for a size class. It sets `unused[size]` to cover that chunk and hands out the last block. The chunk size is a fixed count of blocks, so the smallest strides get the smallest chunks, and those are the classes a large tree uses most. The result is a steady stream of small mallocs, each touching new pages one at a time. I want each chunk to be about 32 KB. I will take the block count as the larger of `CHUNK_BLOCKS` and 32 KB divided by the stride, so large strides keep their current minimum. Raising `CHUNK_BLOCKS` alone would also inflate chunks for big strides, which is why I am not doing that.

Rather than malloc each chunk, I will cut chunks from 2 MB regions. Each region comes from `aligned_alloc` with 2 MB alignment, which also meets the rule that the size is a multiple of the alignment, and is then passed to `madvise(MADV_HUGEPAGE)`. I will ignore the return value of `madvise` because it is only a hint, and kernels without transparent huge pages simply decline it. When the rest of a region is too small for the next chunk, that tail is abandoned and a fresh region is taken. This is a small, bounded waste. One edge I still need to check against the header's constants is whether `CHUNK_BLOCKS * stride` for the largest size class can ever exceed 2 MB. If it can, a fresh region would still be too small and the chunk would overrun it.

For the build with `MARIVEL_NO_POOL`, I will define `Poolable::operator new` and `operator delete` out of line. The new uses `calloc` and the delete uses `free`, so the compiler no longer sees a class new paired with the heap's free, which is probably what trips a mismatched-deallocation warning. Tests should allocate many blocks across every size class, past several chunk and region boundaries, and check that the blocks are distinct, do not overlap, and survive free-and-reuse. The no-pool build should also be checked to return zeroed memory.